When `--new` is given a path it cannot use, it already refuses with one line of error and status 2. A path too long to inspect should be refused the same way. Each refusal should also say why: the folder is in use, or the path is too long.

The test for `--new` currently covers the show's own folder ".", a file "notes.txt" and the folder "music". For each it checks status 2, no normal output, and an error that is exactly one line and names the path. It never checks that the message gives a reason. A path of 5000 characters is probably not handled well: looking at it likely fails at the filesystem level, and that failure probably surfaces as an unexplained or misleading error rather than a clean refusal. The code that checks the target probably needs to catch a too-long path separately and report "the path is too long". The in-use cases should say "is there and is not an empty folder".

I'll extend the existing loop into a table of path and expected reason, not write a separate test, so every case keeps the same one-line, status-2, empty-output checks. The test should pin both reason phrases and check that the long path itself appears in the message.